The application still wires up the comparison, calibration and locating features: the multi-compare window, the progress view opened from records, the compare button in the measurement window, and the calibrate and locate windows. These features are being retired from this application, but the app still depends on their modules and exposes entry points to them. The app should no longer offer or depend on comparison, calibration or locating. Measurement, manual entry, records, analysis and the other functions must keep working exactly as before, and nothing left behind should lead to a dead or crashing action.

Right now `Application::registerWindows` creates a `CompareState` in `compare_` and connects its `playSoundCue` to `link_->PlaySoundCue`. It registers `Function::MultiCompare` to build a `MultipleComparisonWindow`. It sets `links.openCompare` on the measurement window so it calls `RunComparison`. It also defines a `modelPair` lambda that returns the register-calibrated model's full-scale counts from `session_`, and hands that lambda to the `Function::Calibrate` and `Function::Locate` windows. Separately, `recordsServices()` fills in `openProgress` so that it runs a `ProgressWindow` modally. All of this ties the app to the compare and calibration/locating widget headers.

Since these features are going away, the cleanest route is to remove their wiring entirely, along with the includes. I could leave the registrations in place and only hide the menu entries. That would keep the module dependencies alive, though, and the goal is for those sources to be able to leave the build. Once nothing creates `compare_`, the `CompareState` member and its header include in the application header are dead and probably need to go too. `modelPair` existed only for calibrate and locate, so it goes with them. `session_->RegisterCalibratedModel` and `modelFullScale` may then have no callers here, and that still needs a look.

The real risk is the callbacks that become unset. `RecordsServices::openProgress` and `MeasurementWindowLinks::openCompare` look like `std::function`-style fields. If the records or measurement window still shows a progress or compare control and invokes an empty callback, that is a `bad_function_call`. I need to check whether those windows guard on the callback, and either remove the fields and controls or make sure the windows hide them when the callback is empty. The same check applies to the main window: I need to see how it behaves when the user picks `MultiCompare`, `Calibrate` or `Locate` and no factory is registered. Those menu or toolbar entries probably should disappear rather than do nothing. The build configuration also needs to stop compiling the compare and calibration/locating widgets if they are leaving.

Everything else stays the same: the `Function::Measure` registration keeps its other links (instrument status, save and browse), `Function::Records` still uses `recordsServices()`, and manual entry is unaffected.

A test should pin down four things. The app builds and links without the removed widget modules. No window factory is registered for the three retired functions. Opening measurement and records still works. And the records and measurement windows, with the progress and compare callbacks unset, neither show those actions nor crash if the user reaches them.